The main window class does too much. Besides its menu commands, it follows everything the recording library reports: the input list, which input is chosen, that input's level, the slider moves the library may still echo back, the held choice while the server is away, and a recording whose capture ended without being reported. All of that state and timing lives in the window, so it can only be tested through the whole form. I want the following logic to be its own piece that tests can drive directly. The window should only hand it the list, the slider and a way to learn about the recording. Behaviour the user sees should stay the same.

Right now TForm1 registers WakeFromLibrary as the library's notify in SetUpInputs. It records the change and connect counts and takes the list. WakeFromLibrary posts a single FollowLibrary to the main thread, guarded by wakePending_. While a recording runs, FollowLibrary finishes a capture that ended by itself, or follows only the level and marks listBehind_. Otherwise it refreshes the inputs. A QTimer set to kCaptureWatchMs calls WatchCapture, and CreateControls connects the slider's actionTriggered and sliderReleased so sinceUserLevel_ and FollowLevel can tell the user's moves from a stale read within kLevelEchoMs. This state is spread across about a dozen members next to unrelated window state, which is why it is hard to reason about and to test.

I'll move all of it into a QObject owned by the form. Its constructor takes the combo box, the slider, a small bundle of callbacks for the recording (whether it runs, whether the capture ended by itself, how to finish it) and a callback for showing the level label. Callbacks keep it from depending on Recorder or on the form. The form keeps a raw pointer, parented to itself, created in SetUpInputs once the library is open. Start sets the notify and takes the list. Stop, also called from the destructor, stops the timer and clears the notify so no queued wake reaches a dead object. The form header loses the timer, the atomic, counters, heldChoice_ and the elapsed timer, along with QElapsedTimer, atomic and the QTimer forward declaration.

In the form's source file, ComboBox1Change still switches the chosen input on and updates the info. Whatever else it did to the held choice probably has to go through the follower now, and I need to check that. The form's own timer and slider connections go away. The follower makes its own.

Tests should construct the follower directly and pin down several cases: an input appearing or being removed, the list items left alone when names don't change, and only the level followed during a capture. They should also check that a removed chosen input shows the library's default with its level without writing anything back.